When several elements on a skin face change at the same moment, screen readers hear the changes in the order the skin's tables were written: buttons and toggles first, then sliders, then displays. That is not how the face reads. Changes that arrive together should be announced in the face's reading order, the same order the elements are navigated in. Then a listener hears a burst of updates in the order they see them.

Today `SkinAccessible::seenNow` builds its snapshot by walking `elements()`. `announce` compares the snapshot index by index with `m_seen` and tells each difference as it meets it, so the order of announcements is the snapshot's order. I want to keep the change detection cheap and stable. Finding what changed should not need any placing. Placing runs through `SkinElementList::rect`, and for displays that probably means measuring text. The header will note that this can load fonts for a face that shows nothing yet. So the snapshot should be taken in plain table order. I will pull the table walk that `placedElements` does inline out into a public `SkinElementList::tableOrder`. Then `placedElements` becomes rects over that list, and `seenNow` can use it directly. The comment on `Seen` should then say table order.

Ordering is handled once, in `announce`. It collects the indices that changed and, only when more than one changed, stable-sorts them by their position in `elements()`, the reading order. Then it tells each one through a new `tellChange`. When the snapshot sizes differ, for example after a new skin, nothing is told, as before. The test should look for two changeable elements (not plain buttons) whose table order is the reverse of their reading order. It changes them in table order, paints the face, and expects the announcements in reading order.